With a large system font, the startup dialog grows past the edges of the screen. It widens and heightens itself to fit its contents, and at big font sizes the bottom choices or the right side end up off-screen with no way to reach them. The dialog should never be larger than the available screen area. When its contents don't fit, they should scroll inside the window. At normal font sizes it should look and behave exactly as it does now, including which field receives keyboard input.

Right now the StartupDialog puts its QVBoxLayout straight on the ModalWindow, which opens at 560 by 330. Once the contents are built, it measures the layout's height, using the height-for-width when the layout supports it and the size hint otherwise. If that needed height is larger than the window, it fixes the window at that height. Nothing stops this from going past the screen. Width can also grow, from long text or wide widgets under a big font. The growth itself is correct, since the contents really do need that room. The problem is that it has no upper bound.

My plan is to wrap the contents in a page widget inside a frameless, widget-resizable QScrollArea that fills the window with zero margins. I keep the existing sizing logic as it is, then give the page a minimum size equal to the window's resulting size, so its layout never gets squeezed. After that I clamp the window to the screen's availableGeometry minus a margin, falling back to a nominal 1920 by 1080 if there is no screen. I could have limited only the height, since that is the path the code already grows along, but width overflow is just as real. When one dimension is clamped, a scrollbar appears and eats into the other one. So before clamping I add the style's PM_ScrollBarExtent to the other dimension, which stops a second, unneeded scrollbar from showing up. At usual sizes the clamp never fires and the scroll area stays invisible.

A QScrollArea takes keyboard focus by default, which would move Tab order and arrow keys away from the fields. I set its focus policy to NoFocus, and I'm making the same change in CustomDialog, which already scrolls this way. A test should check three things: with a small available geometry the window stays within bounds and scrolls; at default sizes the window size is unchanged; and focus still lands on the first field.